The bankkit convert command still checks its arguments and reads its bank the old way. Each check prints its own error from deep inside and hands back a bare flag or an empty string, and the command reads the bank through a signature that writes into an out-parameter. Other commands are moving to returning a failure that carries its reason, with the caller deciding how to print it and which exit code to use. Convert should follow them, with the same messages, the same exit codes and the same order of checks, so that the commands stay consistent and each check can be tested on its own.

Today `run_convert` does everything in one body. `target_format` works out the target's format from `--format` or the output's extension and prints its own error, returning null. `misplaced_option` returns a string that is empty when `--dither` and `--search` suit the target. Then `read_bank_table(command.input, file, &report)` fills a report and returns a bool, probably printing its own error. After that come the `--from-rate` check, a single loop that collects tones numbered past the target's entries along with looped tones, building the manifest, and adding a note about dropped loops. Errors are printed at many depths, so no piece can be checked without capturing stderr.

The project now has `Status`, `Result<T>` and `Failure`, with `file_message` joining a failure's `what` and `why`. `read_bank_table` is changing to return `Result<BankReport>`, so this call site has to change in any case. Choosing the target format is also becoming a shared `output_format(format, output)` that returns `Result<const BankFormat*>`, so the local `target_format` goes away. I still need to check that its messages match the two that convert printed: the missing format, and the `--format` value that disagrees with the output's name.

I will break the body into small functions in the anonymous namespace, each returning a value. `options_apply` and `from_rate_applies` return a `Status` whose failure has an empty `what` and the old message as its text. `tones_fit` returns the failure for tones out of range. `conversion_manifest` builds the `Manifest`, and `conversion_notes` returns the loop note. `run_convert` then reads top to bottom: for each failure it prints the message and picks the exit code. I keep that choice in the caller rather than putting an exit code in `Failure`, because whether a failure is a usage error depends on the command, not on the check. One wrinkle is the suffix " (see bankkit convert --help)". The options message gets it appended by the caller, while the from-rate message carries it inside its own text, as it did before. I will keep both texts exactly as they are. Because those failures have an empty `what`, I print `.message()` and not `file_message`, which would put a stray ": " in front. I need to confirm that `message()` gives the bare reason when `what` is empty.

The order must not move. The format and option checks come before the input is opened, so usage errors still appear even when the input does not exist. The from-rate check still needs the source format, so it stays after the read. The exit codes stay as they were: format, option and from-rate problems give `kExitUsage`, while a read failure or out-of-range tones give `kExitFailure`.

Splitting the loop means walking `report.tones` twice, once for tones out of range and once for looped tones. That costs nothing that matters and keeps each function on one task. The loop note still applies only when the source keeps rates and the target does not take tone rates. `manifest.format` now points at the `target` reference, which outlives the manifest because it comes from the format table.

Tests should pin each message and exit code. They should cover a missing format and a disagreeing `--format`, each exiting with the usage code, and `--dither` on a bank that does not take it and `--search` on a non-ADPCM bank, each exiting with the usage code and the help suffix. They should cover `--from-rate` on a source that keeps rates, an unreadable input printed as "path: reason", and tones out of range naming the numbers with "nothing was written". The dropped-loop note should still print before the tones' lines. One more test should show that a usage error wins even when the input is missing.